The host answers questions about the effect layer's size in two ways. `layer_width`/`layer_height` and `input_width`/`input_height` compute their answers fresh from settings and downsampling. `input_size` and the input record plugins receive use the prepared record instead. If these ever disagree, a plugin sees contradictory sizes. Every size the host reports for the effect layer should match the input record exactly.

Right now `layer_width` and `layer_height` look up the layer named by `settings_.on_layer` and fall back to the composition's size when no such layer exists. `input_width` and `input_height` then apply `Downsampled` with `downsample_x_`/`downsample_y_`. `input_size`, by contrast, reads `extent_hint` from `PreparedInData()`, which is kept ready between commands. That gives two independent computations of the same facts. Any difference in how the prepared record is built, or in when it was last rebuilt relative to a settings change, would let a plugin get one size from a query and another from the record. I'd rather have one source of truth. So I route all four accessors through `PreparedInData()`: `width`/`height` for the layer, and `extent_hint.right`/`bottom` for the input. I keep `input_size` as it is, drop its comment, and write a new one above the whole group to explain it. Since `SetDownsample` already clears `in_data_ready_`, downsampling changes should still flow through. I still need to check that `PreparedInData` handles a missing `on_layer` with the composition fallback, and that it rebuilds after any other setting change.

While here, `Misuse` builds the message string twice. I'll build it once, append it to `errors_`, then move it into the entry. The recorded text is unchanged.

Tests should check that after a downsample change, and with a missing layer id, each accessor equals the corresponding field of the input record.